The media test corpus is built in the current working directory and reused from there. Each test runs as its own process, and a test launched from another directory does not find the corpus. It then rebuilds it or scatters copies wherever it was started. The corpus should always live beside the test program in the build tree, so every run finds and reuses one copy.

Right now Dir() makes a name from a hash of the recipe script and places both the finished directory and the mkdtemp template under fs::current_path(). Reuse across the per-test processes therefore works only when they all start from the same working directory. A runner that changes directory, or a developer running the binary from elsewhere, gets a different location. Anchoring on the executable's own directory fixes this. I read /proc/self/exe with fs::read_symlink and take its parent_path. That assumes Linux, which seems acceptable since the code already relies on mkdtemp and a POSIX shell. An environment variable would be another option, but it adds setup and doesn't remove the dependence on how the test is launched.

If the symlink read fails, or the parent path comes back empty, I return an empty path. That is the same "no corpus" signal callers already get when the tools are missing, so NEED_CORPUS should skip rather than crash. The std::error_code now has to be declared earlier, because I need it for read_symlink and it is also used later by remove_all. The temporary directory must sit beside the final one under home, so the existing finishing step stays within one directory. A test should check that running from a different working directory still finds the cached corpus, with its .done marker, next to the binary.